The image-to-PDF tests check pages by searching the raw object text for byte patterns, such as a literal "/MediaBox [0 0 842 595]" or an exact content stream "q 200 0 0 100 321 247.5 cm /Im1 Do Q\n". These checks break on harmless changes to spacing, number formatting or resource names. They also never confirm that a page actually draws the picture rather than its mask. I want the tests to read each page the way a PDF reader would, through its media box, its drawing matrix and the image it paints, and to assert on those facts.

Today the three image tests work by substring matching. They find pages by counting objects that contain a media box string. They locate the content stream by its "<< /Filter /FlateDecode /Length" prefix and compare it byte for byte. The orientation test fetches the first object with "/Subtype /Image" and assumes that is what gets drawn. This ties the tests to how the writer happens to format its output. A writer that printed "842.0", wrote "/MediaBox[0 0 842 595]", named the resource /I0, or put a trailing space in the stream would fail tests while still producing a correct PDF. The reverse gap matters more to me: nothing ever follows the /Im1 name from the Do operator back to an actual XObject. A page that painted the soft mask instead of the picture would still pass.

I want a small reader that, for each page in order, collects three things. The first is the media box as numbers. The second is the six numbers the cm operator sets. The third is the object the Do operator names, resolved through the page's /Resources and its /XObject dictionary. There are helpers that probably already exist for this, because the profile checks rely on similar resolution: PageObjects, PageValue, ResolvedValue, Referenced, DictionaryValue, NumbersIn and ReadContentStream. I still need to check that PageValue walks inherited attributes and that ReadContentStream inflates the Flate stream, since I depend on both. I'll gather the results into a small struct per page and return a vector, so each test can assert on pages[i] directly.

I chose to parse the content stream into operations instead of using a regex over the stream, because the operations carry their operands already split. That lets me compare the matrix as a vector of doubles, and 247.5 versus "247.5" stops mattering. To keep the strictness the old exact-stream comparison had, I'll join the operator names and expect exactly "q cm Do Q ". That way an extra draw, a missing restore or stray operators still fail, without pinning operand spelling.

Edge cases I need to watch: NumbersIn(operand).at(0) assumes every cm operand is a single number, and it will throw rather than fail quietly if not. Operands.at(0) on Do behaves the same way. If a page had no Do, the image would stay empty, and the dictionary comparison would then fail with a clear message. Page order matters for the several-images test, so PageObjects must return pages in /Kids order. I think it does, but I should confirm.

Beyond the page checks, the title check should read the /Title value through DictionaryValue and compare it to "(photo.jpg)" instead of substring matching. The several-images test drops its checks on the "/Type /Pages /Kids [" and "/Count 3" substrings in favour of three read pages. It gets per-page media boxes in order, landscape, portrait, landscape, instead of counts of two and one. The "/Subtype /Image" and "/Alternate /DeviceRGB" counts can stay for now.

The tests should pin down several things. In the facts test, the drawn image's dictionary must equal the main image's dictionary, not the mask's. In the orientation table, each orientation from 1 to 9 should give the expected media box and matrix. For example, orientation 6 gives a portrait box with 0 -200 100 0 247.5 521, and 9 falls back to identity. The drawn image's stream must be the original JPEG bytes. Each page must draw exactly once inside a saved and restored graphics state.